Every uploaded result keeps the client's address forever, and nothing ever clears it. We only need that address for about a week, long enough to trace a run of abuse back to its source. After that it should be blanked out, and the score and everything else about the result should stay as they are. This should work the same on both the SQLite and the Postgres storage backends.

Right now the SQLite store writes `address` into `results` and reads it back in `find_result`, but it has no way to clear it. The `Store` interface is getting a pure virtual method that blanks addresses on results created before a given time and reports how many rows changed. `SqliteStore` has to implement it. That means one more prepared statement in `Statements`, initialised in the constructor in the same order it is declared, and a method that takes `mutex_`, binds the cutoff, runs the statement and returns `sqlite3_changes(db_)`. I'm doing it as a single UPDATE rather than reading rows and rewriting them. It is atomic and cheap, and it matches the Postgres version that uses `affected_rows()`.

The `address <> ''` condition matters. Without it, rows that are already blank would be counted again on every call. With it, a second call with the same cutoff returns 0. `created < ?` is a strict comparison, so a result made exactly at the cutoff keeps its address. The test should cover three things. With two results either side of the cutoff, the first call returns 1. The old result's address becomes empty while its score stays the same, and the recent result keeps its address. A repeat call returns 0. How often the service calls this is a separate question, handled on the service side.